When the desktop session asks the app to save partway through a session and the user keeps working, the colours file ends up wrong at exit. Colours added after that save should be written once when the app exits, and colours already saved should not be written again.

Colorx.dat appears to be append-based, one fixed-size record per colour. The test pins each record at 29 bytes, starting with the 4-byte little-endian colour value followed by the name. SaveAll handles the session's save request, and mnuExit_Click saves again at exit. The likely cause is in how the two paths share "what still needs writing". Either SaveAll leaves the pending colours in place so the exit appends them a second time, or it sets a one-shot "already saved" state that makes the exit skip anything added afterward. I still need to read both paths to confirm which it is.

Rather than a single saved/unsaved flag, I want the pending set cleared only for the records actually written. That way every save, whoever triggers it, appends exactly what is new since the previous one. The test adds one colour and checks the file is 29 bytes after SaveAll. It then adds a second colour and exits, and checks the file is 58 bytes, with bytes 29 to 32 holding the colour value 2 and the following six bytes holding "second".